Forming a worksheet table happens in one very long routine. It finds the labels, reads the row codes, evaluates the rules by rows or by columns, fills the calculated rows, zeroes marked rows and stores the result. All of this shares state through nested lambdas, so the code is hard to read, review or change one step at a time. I want the work split into separately readable steps that share the per-sheet state openly. Behaviour must not change: the same cells written, values stored, error texts and skipped sheets. Later fixes to one step should not mean wading through the others.

Today `formTable` does everything inline. It finds the label position (R, P), and H when laying out by columns, where H moves to the row of the "Графы" label if there is one. It builds a `Grid` whose `firstValueColumn` is P + 3 and whose `valueColumns` are clamped to `kValues`. It scans rows below the heading for numeric, positive, integral row codes, then opens a read transaction with a `PrefetchingFigureSource` and a `CellRule`. From there it evaluates either branch, runs the calculated rows, zeroes the rows marked with a backslash, commits and calls `store`. The shared behaviour lives in local lambdas. `errorAt` formats "%1 (%2,%3); " with the table number string `T`. `evaluate` writes a value into the grid and the sheet and catches `FormulaError`. `value` and `between` support the calculated rows. Each of them captures local state of the function by reference, which is why nothing can be pulled out.

My plan is a small private nested struct that holds one sheet's run: the sheet, the result, the year, the table number as a string, the layout flag, R, P, H and the grid. Each step becomes a member function: reading rows, evaluating one cell, the by-rows pass, the by-columns pass, the calculated rows and zeroing the marked rows. `errorAt` becomes a member `error` that keeps the same format string, and `T` becomes the `tabl` member so the row-code messages keep their text. I could instead turn the state into members of `WorkbookFormation` itself. That would let one sheet's R, P, H and grid outlive the sheet and leak into the next. Free functions would need six or seven parameters each. A per-call struct keeps the state scoped to one table. It has to be nested so that it can use the private `Grid`, which means the class declaration needs a forward declaration of it next to `Grid`.

The `CellRule` stays a local of `formTable` and is passed by reference to the steps that evaluate. It is tied to the transaction's figure source, and the transaction's lifetime, and the commit before `store`, should remain visible in one place. The order stays the same. Rows are read before the transaction opens. Then comes the branch, then the calculated rows, and the zeroing runs after those so a marked row still ends up stored as zeros. The calculated-row lambdas now capture `this` instead of `grid`, since they only read `grid.rows`.

A few details must survive the move. Errors from a column's institution list are reported with the last row's code, or 0 when there are no rows. In the by-columns pass, a row whose text contains "=" is flagged but not evaluated. The replacement of x with the column text from row H must not change. The by-rows pass strips the backslash and sets `zero` before the list is parsed. A crossed cell is skipped in both layouts, and an empty cell falls back to the default rule in row R or column P. Unless the "Графы" label moves it, H starts equal to R.

Beyond the class header gaining the forward declaration, nothing outside the class should need to change. Callers still use `formTable` with the same signature. The aggregate initialisation of the struct must list the fields in declaration order, with H first set to R.

Since this is a pure restructuring, a test should compare the formed output on representative workbooks, one laid out by rows and one by columns. Each should include a crossed cell, a backslash-marked row, calculated rows, a non-numeric row code and a rule that raises a `FormulaError`. The test should pin down the stored grid values, the numbers written back into the sheet, and the exact error strings with table number and row code.